When a receiver answers a push with 408 (request timed out) or 429 (too many requests), the document is dropped at once, just like a real refusal. These answers mean the receiver is busy, not rejecting it. Such documents should be retried later, with the same back-off as server errors.

In post(), any status outside 200–299 throws, and retryable is set only when the status is 500 or above. So 408 and 429 fall in with the other 4xx codes and are marked not retryable, and the push queue probably drops them with a warning at once. Yet both codes say "not now" rather than "never". I'll put the decision in a small helper, isTemporaryRefusal, that accepts 5xx, HTTP_REQUEST_TIMEOUT and HTTP_TOO_MANY_REQUESTS. I'd rather name the two codes than make every 4xx retryable, because a 404 should still be dropped. Redirects such as 307 stay non-retryable, since the client does not follow them.

The PostError comment and the push queue's header comment need to list the busy codes. The test receiver needs 408, 429 and 307 modes. Tests should check that post reports 408 and 429 as retryable with their status and reason. They should check that 307 fails without retry. They should also check that the queue drops 307 like 404, and retries 408 and 429 until delivery or a drop that names the key.